When a multicast receiver cannot be created, the create call just returns null, and the caller cannot tell why. The main case that matters is another receiver already holding the port, for example another process's discovery waiting for an answer or another test run. That case is worth waiting out, while a bad group address or an out-of-memory failure is not. I want every failure of the create call to leave errno saying why, with a held port reporting EADDRINUSE. The header documentation should promise this.

Today oMulticast_Create returns null on every failure path and leaves errno to chance. Some paths never set it: a null group or port, a calloc failure, and a failed resolution or non-multicast group. The worse problem is that failures after the socket work, probably including the bind inside configure, go through release. Release calls close, freeaddrinfo and free before returning, and any of these may overwrite errno. So even when the bind fails with EADDRINUSE, the caller can't rely on seeing it.

I'll make release save errno on entry and restore it after freeing. That one change covers every path that cleans up through it, so I don't have to capture errno at each call site inside configure. For the paths that have nothing in errno to keep, I set a value explicitly. Null arguments and a bad or unresolvable group get EINVAL, since resolution failures don't report through errno in a useful way. A failed calloc gets ENOMEM. The inet_ntop failure already sets errno itself, so I leave it alone. Reusing standard codes fits how callers already use errno, and it avoids adding an out-parameter to a C-style interface.

The header comment should say that errno tells why, with EADDRINUSE meaning another receiver holds the port. The discovery code and the tests can then retry, with a time limit, only on that code. The tests should pin down two things: a second receiver on a held port fails with EADDRINUSE, and a unicast address given as the group fails with EINVAL.